Loading an all-scenes file checks every value of every scene image. The system settings stored after the images (input source, master level, input kind, switches, speaker types) go to the device without any check. A file holding an out-of-range setting should be refused whole, with the usual read error, and the model should be left unchanged, just as it is for a bad scene value.

Today ParseAllScenesFile reads each stored image and the live image, running IsSceneImageInRange on each. It then calls ReadSystemFields and accepts whatever that reads. A file with master level 65535, a second source of 7 or a speaker type of 200 therefore loads, and those values reach the device as they stand. I will check those bytes with the same kind of range table the images use. The trailing block is exactly PRESET_SYSTEM_BYTES long. I first require that the remaining byte count equals that length, so that a short or padded tail fails too. I then run IsSystemFieldsInRange on the raw bytes at the current read position, before ReadSystemFields decodes them. Checking the bytes as they lie in the file keeps the check tied to the file layout, not to the globals.

The header comment gains a mention of the system check. The field struct's zero flag becomes a single extra accepted value, because some settings probably take one value outside their range; the second source, for instance, may take 255 for OFF. Tests should pin the values just inside and just outside each range, including a master-level word that is bad only in its high byte. Each refused file should give the all-presets read error and leave the model untouched. The existing offset test also needs in-range system values in place of 0x1234.